The protocol's receive state machine calls its resting state plain "idle". That name is too generic. It reads as if it could describe the whole protocol or its transmit side, and it is liable to clash with other idle states in the same scope. The local-time value the platform clock hands back also carries a name that no longer fits the type used across the project. Both should get clearer, unambiguous names. The tests and the test fake clock need to keep compiling and keep checking exactly the same behaviour: after a completed, abandoned or rejected frame, the receiver is back at rest.

Several frame codec tests compare `ReceiveState()` against `kIdle`:

- the known-empty reply,
- the reply addressed to another destination, which is abandoned at its destination byte,
- the bad header checksum,
- the bad trailer,
- the oversize reply.

One of them also uses `EXPECT_NE` against it, to show the receiver is still mid-frame one byte before abandoning. `kIdle` gives no hint that it belongs to the receive side. If the enumerators are unscoped, it probably sits in a namespace where a transmit or session state machine would want the same word. I am renaming it to `kRxIdle` so the receive states carry their direction in their names.

I considered turning the state into a scoped enum, so that every use would read `ReceiveState::Idle`. That touches every comparison and switch over the states, and may affect how the value is printed in failed assertions. A prefix is the smaller, mechanical rename and matches the existing `k` naming style. Whether the other receive states should also gain the `Rx` prefix for consistency still needs a look in the protocol header. I'll keep the rename purely lexical: the numeric value and the transitions must not change.

The date-time type the clock interface returns is being renamed from `LocalDateTime` to `ComDateTime`. The fake clock in the test support overrides `LocalTime()` and keeps a `local` member of that type, so both must switch to the new name or the override stops matching. Any other implementer of the clock interface probably needs the same edit. I should search for remaining uses of both old names before building.

For the tests, the assertions keep their meaning with only the identifier swapped. Together they pin down four behaviours:

- A header with a bad checksum returns the receiver to rest after nine bytes and leaves the completion flag unchanged.
- A bad trailer clears the flag and returns to rest.
- A reply for another destination drops to rest exactly at its abandon point, not one byte earlier.
- An oversize reply stores no more than `kMaxPayload` bytes and never completes.

If every one of these still passes after the rename, the state machine's behaviour is unchanged.